The test for a long menu layout builds its menu from thousands of individual items, which is not how long menus actually occur: they come from folder listings whose rows are made on demand. It also changes the model at a moment that depends on timing. A separate test covers a listing being replaced mid-read. I want a single test that uses a folder-style listing. It should show that another caller is answered while the layout is built, that the host gets the menu as it asked for it, that a change made during the build is reported afterwards, and that a listing replaced mid-read is given whole.

The current long-layout test fills the root with `4 * DBusMenuExporter::kRowsPerSlice` plain items. It fires an asynchronous GetLayout, answers a Properties Get for Version, and checks that the layout is not yet finished. Only then does it remove the last item and call `menuNeedsUpdate`. The mutation lands mid-layout only if the layout is still running when the Version reply comes back, so the test depends on the event loop's scheduling. Its own comment admits the count is chosen to stay short of what is written off the main thread. The listing-replacement test next to it builds its menu the way a folder menu really is built: a `Listing` row source with a `madeLater` threshold and a `whenMade` hook that fires partway through the host's read. That hook is a deterministic way to change the model mid-layout, and the long-layout case ought to use it too.

I will fold both tests into one built around the `list` helper. The helper clears the root, adds a "Photos" item, a separator, a `Listing` of `3 * kRowsPerSlice + 5` rows, another separator and "Open Folder". `madeLater` is set to `kRowsPerSlice + 1`, so the hook runs after the first slice, while the layout is still being built. I keep the returned `photos` item so the first listing's hook can rename it to "Pictures" and call `menuNeedsUpdate`. The change then always happens mid-reading, with no race to win.

The first half of the test keeps the old shape. It issues an asynchronous GetLayout, makes a Version Get that must be answered meanwhile, and expects the layout to be unfinished at that point. I drop the assertion that Version equals 3 because it is unrelated to this behaviour. Once the layout finishes, its labels must equal the list as first returned, with "Photos" rather than "Pictures": the host receives the menu as it asked for it. The old test expected a LayoutUpdated on the root after a removal. A rename is a property change, so I wait for `recorder.updatedProperties` and check that its first entry carries label "Pictures". This probably matches how the exporter reports a changed title on an existing id, but I still need to check that the recorder fills `updatedProperties` in that case rather than only `layoutUpdates`.

The answer must also stay usable. The old test clicked `children[1]` and checked the matching title. Now the click goes to `children[0]`, the Photos row, whose ID survives the rename. So the `chosen` callback moves from "Open Folder" to "Photos", and "Open Folder" gets an empty action. A click that lands on the answered id shows the id is still valid after the mid-read change.

The second half keeps the replacement case. I list again with prefix "picture-". Its hook re-lists with "drawing-" and stores the result in `third`. A plain `getLayout` must then return exactly `third`: the newest listing, whole, not a mix of the "picture-" rows that were partly made and the "drawing-" rows. The old replacement test also clicked the last child and asserted the first list's length. The click is now covered in the first half, and the length check adds little beyond the label comparison.

The edge cases are a hook that fires only once the slice boundary is passed, which `madeLater` ensures, and a rename on an item the host already holds. Nothing outside this test file needs to change. The `Listing`, `SignalRecorder` and helper functions are already in use here.